When a spherical shell's transient pressure is computed with a large delay and the t-cubed pulse, the decomposition-based methods fnm_tsd, fnm_tsd_low_precision and fnm_fdtsd either stop the call or return NaN. At early local times the pulse's exponential time factor overflows. These methods should instead give results that match the direct method fnm_transient, with no warnings, so that long delays work.

With a shell delay of 5e-5 s and a TCubedPulse whose B is 3e7, the first local times reach u = -50 us. There, B u = -1500, so e^{-B u} overflows a double. The decomposition paths split the pulse into time-factor terms, probably of the form powers of u times e^{-B u}. Those terms become infinite and then NaN once they are combined with the vanishing polynomial parts, or a range check aborts the call. The direct path never forms the factored terms, so it stays finite. Where the factored form would go out of range, I want these methods to fall back to evaluating the pulse directly. I prefer that to rescaling the exponent for one method, because a fallback covers all three methods in one way and still matches direct evaluation.

The test should run every decomposition method on two field points with this delay. It should check that the direct peak is nonzero and that each sample agrees within 2e-3 of that peak. It should also assert that mexhost::warnings() stays empty, so the fallback is silent. The overflow check itself still needs a look in the shared decomposition code the three methods use.